When the window disappears (for example, its X window is destroyed) while outlines are being started, the renderer passes garbage width and height to the outline pass. This is because GLUT then reads stale memory. The outline pass should instead use the last size the window really had.

Right now `FrameRenderer::startOutlines` calls `glutGet(GLUT_WINDOW_WIDTH)` and `glutGet(GLUT_WINDOW_HEIGHT)` inside the `drawInView` lambda and hands the results straight to `outlines.start`. Once the X window is gone, GLUT still answers, but from whatever memory it holds, so the outline pass can be sized from junk. The window-loss module already tracks loss: its X error handler sets `lost` for the watched window. So that module is the natural place to remember a trustworthy size.

I add `windowSize` there. It asks GLUT and keeps the answer only while `lost` is false, which relies on the error reaching the handler before GLUT replies. `startOutlines` reads the size once, before `drawInView`, and uses it. A test should destroy the window and check that the outline pass gets the size from before the loss, not a new value. The save path in the other file also needs a look, since the window can vanish in the middle of a read there too.